The X-based test fixtures choose a display number from the process ID. They skip a number only when its socket file exists under /tmp/.X11-unix. Another server can hold a display whose socket no file shows, so Xvfb can collide and the tests fail for no real reason. Each test should get an X server on a display that is actually free, with any failure reported clearly.

Right now this fixture, like another X test fixture, starts with 100 plus getpid() modulo 400. It raises the number while stat finds /tmp/.X11-unix/X<N>, launches Xvfb on that display with "-nolisten tcp" and the screen geometry, then waits for the socket file to appear. The check is racy, and it misses displays held where no file shows, for example abstract sockets. When that happens the start fails or another server's socket gets mistaken for ours. Waiting on that file also cannot tell whose server made it.

The fix is to let Xvfb choose the display itself with -displayfd 1. The server writes the number to stdout once it is listening, so the choice and the readiness signal come from one place. I'll put this in a shared start_x_server helper that takes the extra arguments and fills in the display name string it is passed. It leaves the name empty when the server failed to start or printed no newline. Each fixture then asserts that its display name is not empty and shows server_->errors(). The <sys/stat.h> include in the other test file can go. XOpenDisplay success is still the check that the display is usable.